The text navigator hands out and takes in plain 64-bit integers for everything: line numbers, byte positions, character counts. Nothing stops a caller from passing a character count where a byte position is wanted, or a line number where an offset belongs, and with CP932 multibyte characters and CR LF counted as one character, these mix-ups compile silently and show up as off-by-something cursor bugs. The navigator's interface should make lines, byte positions and character counts distinct kinds the compiler keeps apart. The index's "stride"/"anchor" vocabulary should also be renamed so it reads plainly.

Today every TextNavigator method speaks qint64. lineCount, lineStart, lineEnd, lineOf, characterStart, positionNear, positionAfter, positionBefore, charactersBefore and positionAfterCharacters all take and return bare integers. Some of those integers are line numbers, some are byte offsets into the CP932 buffer, and some are character counts where a CR LF counts once. They convert into each other only through the indexes, but the type system sees no difference. So a call like positionAfterCharacters(somePosition) compiles. The method bodies also reach into m_text.data() directly and index with raw integers, which is where this kind of slip hides.

The line and character indexes are moving to distinct unit types from a shared TextUnits header: BytePosition, CharacterCount, LineNumber and XUnits. CharacterIndex now returns BytePosition and CharacterCount, and its Anchor is becoming a Checkpoint with start, before and x fields. At the same time Stride becomes BytesPerCheckpoint, anchor(stride) becomes checkpoint(i), and strideBeforeCharacter becomes checkpointBeforeCharacter. The navigator sits directly on top of these, so it has to follow. I could convert back to qint64 at the navigator boundary, but that would throw away the protection exactly where callers meet it. Instead the navigator's signatures take the typed values: LineNumber for lines, BytePosition for positions, CharacterCount for counts. The count argument of lines() stays a qint64, since it is a number of lines rather than a line.

Inside, I want the bodies to read in the typed vocabulary rather than unwrap everywhere. I'll lean on end() for the buffer end and byteAt(position) for the byte at a position; these probably need declaring in the header if they aren't there yet. Then positionNear, positionBefore and startOfStep compare against BytePosition(0) and end() instead of 0 and size(). I only call .value() where a raw pointer is formed: data() + position.value() for Cp932::characterLength and for decode. The length arguments become end() - position and to - from. That relies on the difference of two BytePositions converting to the integer length those functions expect, which needs checking against the TextUnits definitions.

charactersBefore clamps with std::clamp on BytePositions now, so BytePosition needs ordering. It looks up the checkpoint through CharacterIndex::checkpointOf(position) rather than dividing by Stride itself, which keeps that arithmetic in one place. It then steps with ++count on a CharacterCount, so the type needs a pre-increment. positionAfterCharacters likewise loops a CharacterCount n up from checkpoint.before. The CR LF edge cases stay put:
- A checkpoint landing on the LF of a CR LF is still advanced past by startOfStep.
- positionBefore still steps back two bytes over a CR LF.
- positionNear still snaps a position inside a CR LF to the CR.
- Positions at or past end() still return end().
- Counts at or below zero still return position zero.

Callers of the navigator, such as the view and the selection code, will break wherever they pass raw integers. That breakage is the point, but each site needs a look to make sure it wraps the right unit rather than casting blindly. Comments that still mention strides or anchors should be reworded to checkpoints.

Tests should pin down behaviour, not just compilation:
- positionAfter and positionBefore across a CR LF, across a two-byte CP932 character, and at both ends of the buffer.
- charactersBefore and positionAfterCharacters round-tripping across a checkpoint boundary, especially one that falls on a trail byte or on the LF of a CR LF.
- positionNear on the LF of a CR LF returning the CR.
- Ideally, a compile-time check that passing a CharacterCount where a BytePosition is expected does not build.